When `fardel-cli pack` cannot write its summary to standard output, for example because stdout is closed or is a full pipe, the failure should not go unnoticed. The command should exit with failure and say on stderr that it cannot write to standard output.

Today the pack command takes an output stream for its summary, a progress stream and an error stream, and returns an exit code. Nothing seems to check that the summary actually reached `out`. A write to a stream whose buffer refuses every character sets the stream's bad bit, and that is all. So pack probably still returns success even when the caller received nothing. I will check the stream state after the summary is written. If it has failed, pack reports "cannot write to standard output" on `err` and returns `kExitFailed`. That handles the case where the archive is fine but the report is lost. I put the check at the end of pack so that it covers every summary line, rather than testing each write.

For the test I use a streambuf whose `overflow` always returns eof, wrapped in an `ostream`, to stand in for stdout. I build a small folder with an ini file and one DB file and run `PackCommand` on it. The test asserts `kExitFailed` and the message text on `err`. It also needs the header that declares the parser and support-file types, which the test file now includes.